A report document whose pages hold far more elements than anyone could want is read in full before anything judges it, so a hostile or damaged file gets its whole tree built in memory first. Reading should stop as soon as one page holds more elements than a given bound, counting elements at any depth inside that page. It should report which page it was, by its Number attribute, and release everything read so far. Elements outside pages should not count, each page should be counted on its own, and documents within the bound should read exactly as before.

Today ReadRpxText takes the decoded text and returns the whole element tree. Any check on how crowded a page is can only run on that finished tree. By then a file with a huge page has already allocated every node, and the peak memory the limits are meant to prevent has already happened. The document layer is getting per-page bounds on items, letters and large text, with messages such as "Page 1 has more than 5000 items". The item bound is the one the reader can enforce itself, while it is still reading.

So I want a form of ReadRpxText that also takes a bound and an optional QString to fill in. When the count of elements inside the current Page passes the bound, it stops, frees what it built, returns a null root and sets the optional to the page's name. Walking the finished tree to count is what the present code suggests. I reject it because the point is never to hold the oversized tree. The count belongs in the reading loop. It starts when a Page opens and stops when that page closes, so elements outside pages and later pages do not add to an earlier page's total.

The details need pinning down. The count covers descendants at any depth, so an Item holding an Item holding two Items is four elements. With a bound of 3, a page of exactly three is read whole and a fourth stops it. The bound is per page: two pages of three each pass. Five loose elements after the pages pass too, and so do four after a self-closing empty Page. The page's name is its Number attribute with the surrounding spaces trimmed, so " 7 " names "7". A Page with no Number still stops the read, and the optional holds an empty string rather than staying empty. Callers can then tell "crowded, unnamed" apart from "read whole".

Releasing is the part most likely to go wrong. The partly built tree has to be freed on the early stop. The test counts live doc nodes before and after each row, inside a scope that drops the root, and expects them equal. When the read is not stopped, the tree must have the same Shape as the unbounded read, so the bound changes nothing else.

The existing damage test needs to cover this path too. Its fixture page has two items, so a bound of 2 sits right at that page. Random byte damage can push the page past the bound or cut it short. I call the bounded form in each round whose decoding succeeds, after the unbounded one, and tally how often it stops. Both outcomes should occur, so the tally must be above zero and below 2000, and live nodes must still balance at the end. I also restructure the loop to skip rounds where decoding fails, so both reads share one decoded text.

Other callers still need a look. Probably the document reader passes kMaxRpxPageItems and turns a named page into the "has more than … items" message, which the viewer shows in a box while keeping the document already open. The document and viewer tests cover that side. Here I only pin down the reader's own contract.